When a command-line video upscale is run again after an earlier run was interrupted, it continues from the segments that run already finished. Users have no way to force a clean start, for example when they distrust the leftover work. Add a `--no-resume` option that starts the video over, and list it in the help text.

parseUpscale walks the arguments. Bare switches such as --no-history set a flag on the request and continue. Everything else is split at '=' and checked against the set of valued options, and anything it does not know ends as a usage error. A plain switch fits the --no-history pattern, so I check for --no-resume beside it, before the '=' split, and set request.noResume. That needs a new bool on UpscaleRequest, default false. The request compares with a defaulted operator==, so the new field is picked up in equality without further work. The help text gets a matching two-line entry under --no-history, keeping the same column alignment.

The parser only records the choice. The code that runs the video job still has to read noResume and skip reusing earlier segments, and that needs a look. Tests should check that --no-resume sets the flag, that it is false when left out, and that it stays refused in the form --no-resume=x, because that form is not among the valued options.